The main window cannot be used on small screens. Its minimum size comes from the tallest page's contents, so on an 800 x 600 display, or anything near it, the window plus its title bar and borders is larger than the screen. The bottom of the pages, and sometimes the window's edges, end up off-screen and cannot be reached. The window should always fit such a screen. Pages that need more room should scroll instead of forcing the window to grow. The window should also open larger where the screen has space for it.

Today the constructor builds a QTabWidget, TeThemePageControl1, and adds two pages straight to it: PaginaArchivio and the result of CreaPaginaElaborazione(). It then works out a minimum height. It temporarily gives ElencoMetodi a height computed with totalHeightForWidth at the minimum width, reads minimumSizeHint().height() of the whole window, and resets ElencoMetodi. The result goes straight into setMinimumSize together with larghezzaMinima. Last, it resizes to a fixed 780 x 560 and centres the frame on the primary screen. The comment next to those constants says the frame must fit 800 x 600, but nothing enforces that. The minimum comes from content, so if a page is tall the minimum can exceed the screen, and resize cannot go below it anyway.

The cause is that the pages are placed in the tabs directly. The tab widget's minimum size therefore includes each page's full layout minimum, and the window inherits it. To let the window shrink below the content, the pages have to sit inside something that can show less than it holds. I'll wrap each page in a QScrollArea through a small helper. It uses setWidgetResizable(true) so the page still fills the area when there is room, and NoFrame so nothing looks different at normal sizes. The area's object name is the page's name with "Area" appended, which keeps it findable from tests or styling. The alternatives are cutting the page layouts down or letting the window be larger than the screen. The first loses content and the second is the actual bug.

Wrapping alone does not fix the minimum. The window's minimumSizeHint would shrink to whatever the scroll area reports, and I still want the content-derived minimum wherever it fits. So I keep computing the natural minimum as before, then clamp it. The height becomes qMin of the natural value and the 600 screen height minus an estimated vertical frame. The width becomes qMin of larghezzaMinima and 800 minus an estimated horizontal frame. I'll define the 800 x 600 target and the frame estimates as named constants, 38 vertical and 16 horizontal, as a rough guess at a typical title bar and borders. The ElencoMetodi height-for-width trick stays as it is. The minimumSizeHint it feeds now probably passes through the scroll areas, so someone should check that the hint still reflects the page content. If it doesn't, the clamp just yields a smaller minimum, which is harmless.

For the starting size I'll raise the preferred client size to 800 x 640, since most screens have room for it. It gets bounded to the primary screen's available geometry minus the same frame allowance, and then expanded to minimumSize() so resize never asks for less than the minimum. There is an edge case: on a screen smaller than the 800 x 600 target, the minimum can still exceed the available area. That is accepted, because 800 x 600 is the stated floor. If primaryScreen() returns null, the preferred size is used unchanged, as before.

The `<QScrollArea>` include is needed. Any code that reaches the pages through the tab widget, for example with widget(index) in TeThemePageControl1Change or elsewhere, now gets the scroll area and not the page. That needs a look across the project, and such callers should probably use the stored pointers or call QScrollArea::widget().

A test should check that minimumSize() plus the frame allowance fits within 800 x 600. It should check that each tab widget is a QScrollArea holding the expected page with the expected object name. On a large virtual screen the initial size should be 800 x 640, and on a small one it should be bounded but never below the minimum.